The trace writer calls POSIX open, write and close with Linux-specific flags, which ties tracing to Unix. The project is being made to build on more than one platform, so trace output must keep working the same way everywhere. That means "-" still goes to standard error and any other target is appended to as a file.

Today traceLine reads the trace variable and returns if it is unset or empty. Otherwise it appends a newline. If the target is "-" it writes straight to STDERR_FILENO. For any other target it opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes once, and closes it. It quietly ignores an open failure and a short write. Everything else in this function is portable, so I will move only that last step behind a small platform interface, writeTrace(target, text), declared in trace_output.h. The same split is happening elsewhere: the named lock now has a per-platform Native, and the log path uses DalProcessId. Adding #ifdefs inside trace.cpp would scatter platform code, so I prefer the separate header.

The Unix implementation has to keep the same behaviour. "-" goes to stderr, the file opens append-only and refuses to follow a symlink, a new file gets 0600, and all errors are ignored. The other platforms need their own implementation file, and the build probably has to select the right one for each platform. A test should check that "-" reaches stderr, that repeated calls append whole lines to a file, and that an unset or empty variable writes nothing.